On the Windows build, Qt cannot read SVG, so our own toolbar and tab icons come out blank. These icons need to show there as well, at every size buttons and tabs use. A test should catch it when an icon's SVG is changed but its raster copies are not redrawn.

Right now OwnIcon loads ":/icons/<name>.svg" from the resources and only warns if that path is missing. Whether the running Qt can decode SVG at all is never checked. On Windows the format plugin is absent, so the QIcon resolves to nothing. I'll ship PNGs drawn from each SVG at 16, 20, 24, 32 and 48 pixels under ":/icons/png/<name>-<size>.png". OwnIconPictures assembles a QIcon from whichever of those files exist. OwnIcon checks QImageReader::supportedImageFormats() once, caches the result in a static, and falls back to the pictures only when "svg" is missing. Checking the format is better than branching on the platform, because any build without the plugin gets covered, and builds that have SVG keep their current path. The resource file and a script that regenerates the PNGs probably need updating too.

The test goes where SVG is readable. For each name in kOwnIcons it asserts the SVG icon is non-null. It checks that the picture icon has one available size per entry in OwnIconPictureSizes, which catches a missing PNG. At each size it checks the pixmap is exactly size by size. It also checks that the mean difference from the rendered SVG stays below 1.0, so a stale PNG fails.